In the calculations window, the menu items for load cases, combinations and the steel check do nothing, while the help and about items work. They should open the same design windows that the loading screen opens, so users can reach them from either screen.

Right now `CalcCommands::openScreen` wires save and the two unit conversions to their own handlers. It then loops over pairs of names, calculations-window item to loading-screen action, and forwards each one by calling `loading_.action(target)->trigger()`. Only "Docsx"→"docsx" and "aboutsx"→"aboutsx" are in that list, so the "loadcases", "combinations" and "steelcheck" items on this screen have nothing wired to them. The design windows already belong to the loading screen, so the smallest fix is to add those three names to the same forwarding list. Writing separate handlers here would duplicate logic that the loading screen owns.

I still need to check that the loading screen really registers actions under exactly those three names and that the calculations UI uses the same item names. If a name is wrong, `action()` probably returns null, and the `->trigger()` call would then crash instead of doing nothing. A test should trigger each of the three items in the calculations window and assert that the matching loading action fires.